The "ask for a window, then store the reply" sequence is written out twice, in fetch and in confirmGone. In fetch, a reply cut at the limit seems to let a larger window count as whole before its halves are stored. Both paths should share one behaviour, and a window should be marked complete only once it really is.

Today fetch asks for a piece into a QTemporaryFile, seeks back for Events, and calls store with completed(index). If store returns Capped, fetch treats the answer as TooBig and splits the piece. confirmGone repeats the same ask-and-body setup for its one-microsecond windows. The catch is in completed: it decrements halvesLeft up the chain of parents, stopping at the first that stays above zero, while it collects the whole windows. A piece that comes back Capped has then already counted against its parents, and its halves later count again. So a parent can probably reach zero early and be recorded as whole too soon.

I will declare fetchWindow next to store. It does the ask, the seek and the store, and folds Capped into TooBig, with nothing stored in that case. Both callers will use it. I will also make completed a pure query that checks halvesLeft > 1 without changing anything. A separate done decrements the counts, and fetch calls it only after a piece is really stored, on the empty-piece path too. A test should give a piece a capped reply and check that its parent is recorded only after both halves store. It should also check that a plain Events reply still completes the chain in one step.